The reader tests for the language pack formats are wordy and do more than they should. They build ANSI and wide header and entry bytes by hand in two branches, check each header string and one lookup line by line, and also hold a file-on-disk test and a tag-parsing test that need temporary folders and string conversion. I want this file to test only parsing of bytes in memory, in a compact form. Every table entry should be checked through lookup. The file-backed and tag behaviour belongs with the manager tests. One missing case needs covering: a string that runs past the end of its chunk.

Right now the format tests build a header by looping over four texts and choosing between `Wide` and `Ansi` with a UTF-16 to UTF-8 conversion, and `Entry0` repeats that split. Each read test then runs about a dozen separate `EXPECT_EQ`s on `HeaderString1` through `HeaderString4`, `LanguageName`, `Tag`, `Format` and `IsReady`. It looks up only the one key "A". The file also holds `LangPackFile.HeaderFirstThenTable`, which writes packs into a `TempFolder`, opens them, loads them, deletes them and loads again. It also holds `LangTag.PartsAndLeadingPartsCompared`. The file test and the header and entry builders are why it pulls in `<cstdio>`, `StringConv.h` and `IsolatedTest.h`.

The byte builder's header is moving from `tests/localization/` to `localization/LangPackBytes.h`, so every include here and in the manager tests changes to the new path. I'll give `PackBytes` a `Text1(wide, text)` that writes either encoding, since the ANSI/wide choice belongs in the builder and not in each test. Then `Header` and `Entry0` each become one chain. I'm shortening the fourth header text to "By hand" so the expected vector fits on one line. It is only fixture data.

For the checks I'm adding a `HeadersOf` helper that returns the four header strings plus `LanguageName` as a vector of `CString`. One comparison against an expected vector then shows every mismatch at once. The simple flags collapse into a single boolean expectation. That gives a less precise failure message, but these flags rarely break alone. `TableOf` will also assert, for each entry, that `Lookup(entry->first)` returns a pointer to that very entry's stored text, not just an equal string. Every table in every case now also tests lookup, and the lone lookup of "A" goes away. The negative check `Lookup(u"a") == nullptr` stays, because it pins that keys are case-sensitive. One caveat: with duplicate keys, the pointer check would probably fail for the later entry. None of the current fixtures repeat a key, so that's acceptable, but anyone adding a duplicate-key case has to keep it in mind.

In the format-2 test, the "only lang is needed" case gets a second job. I'm appending an "apid" chunk whose first string claims a length of 100 but the chunk holds only a short text. The expected headers then show that the bad string ends reading of that chunk: strings 1, 2 and 4 stay empty, string 3 is the language name and the tag is "fr". The table stays empty.

Dropping the file test and the tag test from here means their coverage has to live elsewhere. In the manager tests, `PackFile` for the first format will pad its header with 70000 zero bytes, larger than what a scan reads first. `SelectReadsTheTable` checks that a scanned pack is not ready and has no strings, and that after selection `Lookup(u"Which")` gives the pack's text. For tags, `FindByTagInThreePassesElseByName` gets a "ZH-Hant-TW-x" pack. With it, "zh-hant" must match in the third pass and "zh-hant-tw" must not, because the fourth part stays with the third. That pins the part splitting and case folding the `LangTag` test covered. Whether the manager tests still cover a load failing after the file is removed, and a folder path being refused by `OpenLangPack`, still needs a look.

The tests should pin down the following. Each magic and layout reads the same header and table. Every entry is reachable through lookup as the same stored object. Lookup stays case-sensitive. A string overrunning its chunk stops that chunk but keeps what was read before it. The refused-file cases stay unchanged.